Answer keys that show worked steps don't come out right. Each step is a line with an equation and a reason separated by tabs, but without tab stops on those paragraphs the reasons land wherever the default tabs put them, so they don't form a column. A block can also split across a page. Saving to RTF and opening again should keep each block's tab stops and its keep-together settings exactly, and RTF from other programs that sets tab stops should read sensibly. It matters because printed answer keys, our own and those printed through LibreOffice, need to be readable and whole.

Today the RTF writer emits a \pard for each paragraph with its alignment, keep-with-next and page-break flags. The reader mirrors this, and the pardEndsKeepWithNextAndPageBreak test pins how \pard resets those flags. Paragraphs carry no tab stops, so a \tab in a worked line falls to the default stops. With the proportional fonts we use, such as Times New Roman, the reasons start at a different place on each line. The document model needs per-paragraph tab stops, in twips. The RTF writer and reader then have to carry those stops as \txN, next to the keep flags.

I want worked blocks built in one place, through a small helper with fixed stops for the equation and the reason. A number line reads "1)", TAB, then the problem. Each step line reads TAB, equation, TAB, reason. Every line but the last keeps with the next, and a blank line follows the block. I considered padding with spaces, but that only aligns in a monospaced font. An RTF table would be heavier, and it would break the plain "number)\t" line shape that the answer-key checker probably relies on. Tabs with real stops are the smallest change that prints a true column.

On writing, stops follow the keep flags, for example "\keep\keepn\tx720\tx5040 " on a number line and "\keep\tx720\tx5040 " on a block's last step. A paragraph without stops must be written exactly as before, with no \tx at all, so existing files and tests are unaffected.

Reading is where the edge cases are. A \tx inside a group should be scoped like the other paragraph properties and reset by \pard. Right, centred and decimal kinds (\tqr, \tqc, \tqdec) and leaders (\tldot, \tlhyph, \tlul, \tlth, \tleq, \tlmdot) should be accepted but read as plain left stops, since the model has only positions. A bar tab, \tb, is not a stop at all. Stops are sorted and duplicates dropped. A \tx with no number is ignored. Negative positions and positions past 288000 are dropped, while 0 and 288000 themselves stay. Only the first 64 stops are kept, so a hostile or odd file can't grow a paragraph's list without bound. Whatever the reader keeps, the writer must write back unchanged.

Other places have to follow. A text file has no stops, so saving as text probably needs to turn TABs on lines with stops into spaces up to the stop's column, leaving lines without stops alone. The answer-key checker then has to still read the steps from such text. The LibreOffice print test should confirm that each block stays on one page and that its reasons share a column.

In this test file I want two things. The first is a round trip of a worked key. It checks the exact RTF fragments and that no \pard line without a \tab carries \tx. After reading back, it checks for no difference from the original, the same block count, the same stops on every block (the two fixed stops on tabbed lines, none elsewhere), the same keep-with-next on each block, and byte-identical rewriting. The second is a data-driven reader test. It covers our own output, the group scoping, kinds and leaders, the bar tab, order and duplicates, a \tx with no number, the bounds, and the cap of 64. Each case also checks that write, read, write is stable.